Reading a reference matrix of thousands of feedstuffs costs one string allocation for every cell, and one release later. The records should stay as the file stores them and be decoded a record at a time, with each field's text sharing the record's memory instead of getting its own allocation. The cp1254 decoder should also be able to decode straight into a caller's buffer.

In this file, decodeInto sits inside the anonymous namespace. It fills a caller's char16_t buffer through the table, copying ASCII runs quickly with moveAscii. Only decode, which allocates a fresh QString, can be called from outside. The header is to declare decodeInto, so I move it out of the anonymous namespace and leave the helpers inside. I also add sharedPart. It takes a copy of the block's QString::DataPointer, which adds one reference, moves ptr forward by `from`, sets size to `length`, and builds a QString from that. A field then costs a reference count and no allocation. QStringView would avoid even that, but callers such as cell(), name() and the report code expect QString, and a view would not outlive the block. The result has to keep a terminator after its characters, so I assert that from + length < block.size(), that the character there is '\0', and that the block is mutable.

ReferenceFeed and the report code now have to go through value(), recordCount(), fields() and fromRecords(), so the callers and tests change along with this. A test should check that sharedPart returns the right characters, that it shares data with the block (same constData address plus the offset), and that it stays valid after the block's QString is destroyed.